Every plug-in module test (Locus, Phasor, Fourier, Rms and probably others) repeats the same boilerplate. Each one builds the library path next to the test binary, loads the .so, looks up DlgInitialize, DlgCommand and DlgMessage, and checks them. Several also redefine the same fake host window and the same widget-lookup helpers. The copies can drift apart, and they bury what each test actually checks. The loading and host plumbing should live in one shared test-support place that every module test uses, with no change to what the tests verify.

In the Locus test, exportsKindAndCodes currently builds applicationDirPath plus "/Plg_Locus.so" and calls platform::LoadLibraryAbs. It then casts three FindSymbol results into DlgInitializeFn, DlgCommandFn and DlgMessageFn and QVERIFYs them together. It keeps the raw lib pointer only to check that ComposePhasors and a mangled locus::ComputeLocusPoint symbol are not exported. The Phasor, Fourier and Rms tests carry near-identical copies of this code. Most of them also define their own HostFrame, which records WindowMessageEvent posts, plus FindWindow, MenuAction and Canvas. The Rms copy of HostFrame records lParam and the others don't, which shows the copies already drifting.

I'll put a shared PluginProbe header under tests/support. A Load call returns a Module holding lib, init, cmd, msg, an error string and ok(). In this test the local init, cmd and msg names can stay as aliases of the module's members, so the rest of the body is unchanged. The symbol-absence checks still need the handle, so Module exposes lib rather than hiding it. ok() must cover both a failed load and any missing entry point, so one QVERIFY2 with the error message replaces the two older checks. The shared HostFrame should keep lParam so the Rms test still works. The tests themselves should keep asserting the same codes, names and non-exported symbols.